The earth-pressure row header still describes soil type as a free Japanese string ("砂質土" or "粘性土"). It also owns a global table and two run steps that are tied to the shell's project state. That keeps the core calculation coupled to the application. I want the core to be a pure library working on typed values that callers pass in, so it can be tested without the shell.

Today EarthPressureRow stores its soil as a std::string, and the computation compares it against the literals kSand and kClay. The design standard is checked the same way against "港湾". The header also defines the inline global EarthPressureRows. It declares the no-argument BuildEarthPressureSublayerTable and ComputeEarthPressureLayers, which run on the program's variables and read the tie-rod level through TieRodLevelReader. That is why the core sources pull in shell/core/ProjectState.h. I'll give the row a SoilType Soil field that defaults to None, and switch the copy helpers and ComputeSide to enum comparisons. A None default means an unfilled row is neither sand nor clay, instead of sitting as an empty string.

The global table and the wrappers move to the shell's run code. There they call the parameterised overloads with EarthPressureVars, CalcKind, a CurrentTieRodLevel source and EarthPressureRows. CurrentTieRodLevel throws CalcError when no reader is set and checks that the level is finite. The core then no longer needs ProjectState.h. Tests should build columns from DesignStandard and SoilType values. They should pin the ordinary clay floor per standard, the deep-clay seismic coefficient by standard, and clay rows never keeping a stale coefficient. Other users of the old global probably need a look.